The session window has no way to move through directories from the panes. Double-click, Enter and Backspace in the local and remote lists, the path boxes and the parent command should all change directory. A double-clicked file should trigger the action chosen in the DoubleClick setting. Symbolic links also need care: after entering a remote link, going up should return to the directory where the link was entered, not to the target's parent in some unrelated tree. The window must also hear about every session state change, so it can enable and disable controls while commands run.

Right now the main form sets `State` by plain assignment, for example `State = ssLoggedIn` in `btnConnectClick`. Nothing outside the form learns when it changes. The FTP object's callbacks cover login, info, errors and listing done, but there is no handler for a finished directory change. So there is nothing to re-list the remote pane after a CWD, and no pane-level entry points for double-click, Enter, Backspace, the path box or the parent command.

I'll route every state change through one `SetState` that fires `OnStateChanged`, and use it in the existing places too, starting with connect and `StartConnection`. Otherwise the window could miss transitions and leave buttons enabled during a transfer. Each remote move starts with a small helper that sets busy and shows status 6, then asks the server to change directory. `FTPDirectoryChanged`, wired in the constructor and cleared in the destructor, handles the reply. During a transfer it drops a download folder that cannot be entered and goes on with the queue. Otherwise it finishes the listing.

Links need memory. A CDUP after following `www` to `/srv/www` would land in `/srv`. I'll keep a trail of entries, each holding the directory the link was entered from and the target. The target stays empty until the server confirms the change, and `PendingLink` marks that we are waiting for that answer. Going up checks whether the current directory is the confirmed target of some entry. If it is, it changes back to the origin; if not, it sends a plain CDUP. Double-click on the parent row and Backspace both use this path. Enter on the parent row and the parent command compute `ParentOfPath` directly. Enter on a folder builds an absolute path with a trailing separator rather than a relative CWD.

Edge cases to cover. Every entry point does nothing unless the state is idle. Enter acts only on a selected row, and ignores files. Backspace does nothing at a root of one character or less. The path box ignores an empty path or the current one. The parent command uses the path box's shown item when its index is valid, and falls back to `RemoteDirectory` otherwise. A link the server refuses with 550 must not leave a half-filled entry behind; the handler probably needs to drop it when `PendingLink` is set and the change failed. `ConnectRoutine` clears the trail and the pending flag, and resets `Remote.PathBox`, so a new server starts clean. The local side refills the pane immediately, and its path box reports failure to the user.

The test should use a scripted fake server with auto-refresh off and rows placed by hand. It should cover these steps: enter `www`, with PWD answering `/srv/www`, and expect `CWD /home/` when going back; a refused `broken` link that leaves the directory at `/home`; a CDUP when there is no link to return through; an absolute CWD with a non-ASCII name containing a space; and the path box jumping straight to `/`. It should also check that a file double-click reports remote and the configured action.